Choosing a font with kel.text.font, or loading the default font, opens the path directly. A path that is a named pipe (FIFO) or another non-regular file can then hang or fail with an unclear error. Font loading should refuse such paths at once with a plain reason, for example that the path is a named pipe and not a regular file. Pictures and sounds should refuse them in the same way.

Right now Text::font and Text::setFont give the path straight to TTF_OpenFontIndex and TTF_OpenFont. SDL_ttf opens whatever the path names. On a FIFO the open probably blocks until a writer shows up, and on a directory the failure comes back as a vague TTF_GetError message. The picture loader had its own check through openRegularFile and fdopen. Now it moves to a shared openFileStream that returns an SDL_RWops, or null with a reason set. I'll use that same helper for fonts so that every file kind gives the same refusal text. I'll pass the stream to TTF_OpenFontIndexRW and TTF_OpenFontRW with freesrc set to 1, so SDL_ttf takes ownership of it. Going by the SDL_ttf docs, it also closes the stream when opening fails, so I don't need my own close on that path.

The error message needs to use `reason` when the stream couldn't be opened, and TTF_GetError otherwise. The "字体无法加载: path（…）" format stays the same. The font test should create a FIFO with mkfifo and check that kel.text.font returns false with "是一个命名管道，不是普通文件" right away. The sound tests should check a directory and a FIFO in the same way.